OpenFOAM data files and OpenFOAM case folders can be read once but not followed while the solver runs, unlike solver logs. A followed case should update live, including when its data is rewritten or records restart from an earlier step.

RunDataBuilder can today only move forward or restart through beginRecord. When a record does not continue the run, it truncates to rowCount_ and appends. Following an OpenFOAM case needs two more things. The first is to drop every record from a given step on when a function-object file is rewritten from that step. The second is to start over completely when the records of a followed source must be written again in another order. For the first I ask rows_ whether (step, 1) would already lie after the last record; if it would, nothing is dropped. Otherwise truncateFrom gives the new row count and I truncate the columns to it. For the second, resetting by assigning a fresh RunDataBuilder is the simplest way, and it avoids clearing each member by hand. The catch is that the reset would lose pending warnings, so I take them first and put them back.

The rest of the work lies in other files. FollowedFile needs a missing() accessor, FoamCaseFollow needs new follow functions, and the format tables must register followFoamDataFile and followFoamCase. Tests should check three things. First, dropping records from a step past the last record changes nothing. Second, dropping from an earlier step removes those rows and their column values. Third, clear() keeps warnings that were not yet taken. The follow tests will probably cover case folders whose files are written interleaved.